The File menu of the mine dialog can export the mines only as an Ozi point file, for all mines or for those on the loaded map, or as an archive. Users who work with other mapping tools or GPS units want the mines as GPX, KML or Ozi waypoint files. Each format should come in two versions: all mines, and only the mines that OziExplorer's current map shows. Each should ask for a file name with a suitable default and filter. A failed write should keep any existing file and report the error, the same way the point-file export does.

At present CMineDlg routes its File-menu commands through GetMessageMap. OnExportMapPointFile builds its "on the loaded map" test inline. It copies m_oziApi.oziIsPositionOnMap into a lambda that accepts a position when the call returns above 0, then hands that lambda to ExportPointFileCommand together with a CMessageBoxSink. The menu IDs for GPX, KML and waypoint exports exist in the resource header. The dialog has no handlers for them, so the items do nothing.

The need is six new commands: three formats, each for all mines or for the current map. Writing six separate handlers that each open a save dialog would repeat a lot of code. I'll add a command-level ExportWaypointFileCommand next to ExportPointFileCommand. It takes a WaypointFormat, picks the default extension, default name, filter and title for that format, asks for the save name, and then calls ExportWaypointFile. Only the dialog wiring remains in this file. A private ExportWaypoints(format, onMap) creates the sink and calls that command, and every handler becomes one line.

The map test is needed by four commands now, so I'll lift the lambda out of OnExportMapPointFile into a const CurrentMapFilter() that returns a PositionFilter. The point-file export and the map variants of the waypoint exports then share the same test. The "all mines" variants pass an empty PositionFilter, just as the all-mines point export presumably does. Whether an empty filter means "accept everything" needs checking in ExportWaypointFile. The lambda captures the function pointer by value, as it does today, so the filter does not depend on the dialog staying alive. That matters little, because the export runs synchronously anyway.

Other changes go with this. The header needs the new handler declarations, the two private helpers, and an include of the waypoint export header for WaypointFormat and PositionFilter. The ExportFailed comment should also mention waypoint files. The menu template has to list the new items, and they must be enabled.

Tests should pin down several things. The File menu template should show the new items in order and not greyed. A map-filtered export should ask oziIsPositionOnMap about each standard mine in order. Exporting over a file that another program holds open without sharing should refuse the replacement and leave the file unchanged for GPX, map KML and waypoint files, just as it does for the point file and archive. The save dialogs should carry the expected titles, "GPX File Name", "KML File Name" and "Ozi Waypoint File Name", which the end-to-end tests use to find them.